On a machine with no printer installed, the print button in the panels view prints to a PDF file, but it does not ask where to save that file the way the menu's print dialog does. It should prompt for the file, suggesting the job's name with a .pdf extension in the job folder. Cancelling should print nothing and show no message. A confirmed file should receive every displayed panel, and a notice should give its path.

PrintView already handles the print button's path: it forces the printer to AllPages and clears the page ranges, then calls AskPrintFile, which asks for a file only when the printer writes to one. On a machine without a printer the session printer is probably in PdfFormat with an empty output file name. The tool button therefore lacks a sensible starting file, and the prompt does not behave like the menu's dialog. The fix I want stays inside PrintView. When the output format is PdfFormat and outputFileName is empty, I seed the file name before AskPrintFile runs. The name is the completeBaseName of job_.JobName plus ".pdf", placed in JobFolderPath() through QDir::filePath. This reuses AskPrintFile's prompt and its cancel handling. I don't want a second dialog path, and I don't want to special-case the print engine. A file name the user already chose is left alone because of the isEmpty check.

The test should open a job by dialog, force the session printer to PdfFormat, and clear its file name. On the first click it returns nothing from the file prompt. It then checks that exactly one SaveFile prompt appeared, with "sansimprimante.pdf" as the text and the job folder as the folder, and that no notice was shown. On the second click it supplies a file. It then checks for the single notice "Le document imprimé a été enregistré dans le fichier :\n" followed by the path, that the PDF exists, and that its page count matches the displayed panels.